Dragging a text on the canvas doesn't work properly when the text came from another editor and its tspans carry their own x/y positions. The move is written into the text element's own x and y, but the tspans keep their positions. The saved file, and therefore the laser job, don't match what the canvas shows after the drag. Moving such a text should place it exactly where it was dropped, in the file as well as on screen. Undo should restore it as it was. Moving other shapes and our own texts should behave as before.

At present, Scene::setItemPos chooses how to record a move from node->nodeType(). Rect, Text and Image share one branch: it rewrites the x and y traits and adjusts the matrix through shiftedMatrix. Path, Line, Polyline, Polygon and A share another, which has no anchor and collects the move in a leading translate inside the transform attribute. A text whose layout is fixed, probably one made elsewhere, goes through the Rect/Text branch like any other. Its tspans have absolute positions, so changing the parent's x and y does little or nothing to where the glyphs render. The canvas item moves, but the document doesn't follow.

The GraphicsTextItem can tell me whether the layout is fixed. So I cast the item with qgraphicsitem_cast and, when hasFixedLayout() is true, route it to the transform-based path rather than the anchor path. I could rewrite every tspan's x, y and dx lists, but that changes many attributes across child nodes and makes undo a scatter of edits. A single transform attribute keeps the edit to one trait with one old value.

The leading-translate scheme doesn't fit text either. It assumes the item sits at pos (0,0) and that the translate is the whole offset. A text item is positioned at its anchor, the text's own x and y. Instead, I read that anchor a with getFloatTrait, parse the current transform with getTransformValueHelp, and multiply by QTransform::fromTranslate(p - a). In Qt's convention that applies the shift after the existing transform, so the drag acts in parent space even when the text is rotated or scaled. The new transform is written with matrixText. After that, the item's pos returns to a and its transform is taken again from the element with getTransform, so the canvas reflects what the file now says.

To reuse the switch, I move the Path label to the top and select NodeType::Path for fixed-layout texts. Inside that case, a non-null text takes the new route and breaks. Everything else falls through with Q_FALLTHROUGH into the unchanged Line/Polyline/Polygon/A code. Real paths behave exactly as before. Ordinary texts still reach the Text case and still rewrite x and y. A text element with no transform gives an empty old value, and undo should restore it as empty. I also need to keep in mind that a missing x or y probably reads as 0.

Tests should check the following. Dragging a fixed-layout text leaves x, y and the tspans alone and yields a transform that maps the glyphs to the drop point, including when a rotation already exists. Undo restores the original transform attribute. Burning the moved design lands where the canvas shows it. Existing text fixtures that expect the ordinary path should be reviewed, because the fixed-layout test may classify some of them differently.